When a control greys out while it holds the focus, such as Rescan while the scan it started runs, Tab and the screen's focus handling lose their place. The greyed-out control should still count as where the focus sits, so Tab moves on from there. A screen's first focusable control must still be an enabled one that callers can narrow further.

Right now `tabStops` skips every disabled widget. So when the focused control greys out, it drops out of the ordered stop list, and whatever reads through that list to find the next or previous stop has no anchor. The plan is to keep the focused widget in the list even while disabled. I take it from `window->focusWidget()` once, before walking the chain. The other conditions stay as they are: visible, in the same window, tab focus policy, no focus proxy. Other disabled widgets stay out.

That loosening would leak into `firstTabStop`, which could then return a greyed-out control. So I add an explicit `isEnabled` check there. I also give it an optional `allowed` predicate so callers can reject stops. An empty function means no filter. The old hand-off code, which took the focus back when a control was re-enabled, is going away elsewhere, so this file now carries the "focus stays put" idea. Tests should pin two things. First, Tab from a dimmed, focused Rescan reaches the next enabled stop. Second, `firstTabStop` never returns a disabled widget and honours the predicate.